Rooms on a floor are worked out one after another, so a floor's energy totals are slow on big projects. We want rooms computed in parallel, while the calculation log still comes out complete and in the same room order as today. Quiet sections must stay quiet too.

Today CalcLogPrintf writes each formatted line straight to the single pCalcLogFile. It checks a global quietDepth that CCalcLogQuiet raises. Once the floor-level loops in GetLightingEnergy and GetTotalEnergy hand their rooms to helper threads, two things break. Lines from different rooms would interleave in the file, and one thread's quiet section would silence or leak for another. So I am making quietDepth thread_local and stating in the header that quiet is per thread. A helper thread is then quiet only when the thread it works for is quiet. That propagation has to come from the ordered-parallel runner, which probably needs a look.

Instead of writing to the file, a helper thread's lines go into its deferred-output capture. The calling thread later replays that text in room order. For that I am declaring WriteCalcLogText, which writes already-formatted text to the open log. I am also declaring IsCalcLogQuiet, so the runner can read the caller's state. I am not putting a lock around fwrite, because that would keep lines whole but would not fix their order. Since logs run to millions of lines, I am also formatting short plain-ASCII lines into a local buffer rather than through a std::string with code-page conversion. Tests should check three things: the log produced with parallel rooms matches the sequential one byte for byte, quiet sections stay silent on helper threads, and non-ASCII or over-long lines still convert or blank out as before.